When `check` runs on a sweep that carries almost no noise, such as one written to 12 decimals, the report prints meaningless levels. The fit residual can come out as "-inf" dB, and the JSON holds numbers that are really just rounding. The report should state plainly that these levels are negligibly low, both in the text and in the JSON.

Today `diagnosisJson` writes `20 * log10(fit.residualRms)` and `fit.noiseDb` straight into `fit_residual_db` and `noise_db`. A zero residual gives -inf, and a rounding-level one gives a number that means nothing. `diagnosisReport` clamps the residual at -300 before `formatFixed`, but it prints the noise as it is, so the text can still show "inf" or "-300.0 dB". I'm moving the noise estimate, `traceNoiseDb`, out of the header that declares `StageFit` and `fitStage` into `tuning/trace_noise.h`. That header gets `rmsDb` (floored at -300), `levelText` (which gives "below -200 dB" under the floor) and `levelJson` (probably null there). Both the report and the JSON then go through these helpers, so the two outputs can't disagree, and I don't add yet another clamp.

The tests should pin down two things for the 12-decimal stage 2 sweep. In JSON, `noise_db` and `fit_residual_db` are null, not numbers. In the text, the report says "residual below -200 dB, trace noise below -200 dB" and contains no "inf" anywhere. The existing expectation for the resonator offset line stays as it is.